When a test run of the updater breaks one of its promises, the report says what went wrong but not what the archive tool was doing at the time. There is no record of what the tool printed, whether its start failed or was refused (and with which error), or what exit code it ended with. Diagnosing these failures therefore means guessing or rerunning. For each run, the updater's test harness should keep the tool's output, failed or refused starts, and exit codes next to the run's log, so that a failing test can show the tool's last words.

The hook layer keeps a fixed table of wrapped functions: `kWrapped` sets its size, and `originals` and `names` are indexed by slot. CreateProcessW sits at slot 14 and goes through `Strict`, which either calls the original or refuses with an injected error. GetExitCodeProcess at slot 15 has an `After` step that, once the tool is no longer `STILL_ACTIVE`, records the files the tool left. Nothing keeps the tool's output, and when a start fails nothing records why. A run that breaks a promise, for example because the tool was refused its second start, leaves only the failure text the updater showed. That text cannot tell a broken archive apart from a tool that never ran.

I plan to write a side file named after the progress log with a `.tool` suffix. It opens in append-binary mode for each note, so every fragment lands in order and nothing is held open across a kill or power cut. If there is no progress log, nothing is written. I thought about capturing the output at the pipe inside the updater itself, but the hooks already see every call, and keeping this in the test layer leaves the product unchanged. So I will give ReadFile slot 24, which raises `kWrapped` to 25. I will register it with `WRAPPED` and a replacement, the same way WaitForSingleObject and SleepEx are registered, rather than with `RULED`, so fault injection does not count it.

The replacement calls the original and then appends whatever bytes came back. A failed read, or a null `read` pointer, appends nothing. ReadFile is probably used for more than the tool's pipe, so other reads may end up in the file too. I still need to check how the updater reads elsewhere before trusting the file as tool output alone.

For starts, the `Strict` path for slot 14 will note two cases separately. One is "start refused" with the injected error. The other is "start failed" with the real `GetLastError()` when the original call returns failure. In the second case I save and restore the last error around the note, because opening and writing the file can overwrite it, and the updater reads that error afterwards. The slot-15 `After` will note each exit code it sees, before the existing `STILL_ACTIVE` check.

The harness has to follow. `StartUpdater` must delete the old `.tool` file along with the other side files. When a run ends with anything broken, `RunUpdater` should print the last 300 characters of the file to stderr, prefixed with the scene folder. The same work also lets `Behaved` accept a refused tool start that ends with code 3 only when the message is about Windows not starting the tool. The extraction stage maps `kChildNotStarted` to `kToolFailure`. A test should pin down three things: an injected CreateProcessW failure shows up as a refused start in the file, a normal run records output followed by exit code 0, and the last error seen after a failed start is unchanged.